Sizing a window by dragging its frame stutters. While the user drags, the window flickers between sizes and can end at a size the pointer never asked for. This is worst when dragging the left or top edge, where the window also jumps sideways. During a drag, each reported size step should match where the pointer actually is, relative to where the drag began. The final resize event should carry the size the pointer asked for when the button came up. The window should not be moved or resized again when it already shows what is wanted.

Today a SDL_WINDOWEVENT_SIZE_CHANGED during a frame drag goes through SizedEdges, which marks it PLAT_EVENT_SIZING. SPollEvent then reports e.window.data1/data2, the size the window has at that moment. The application probably answers each step by calling SSetWindowSize with a size derived from that. That call repositions the window for left or top edges and always calls SDL_SetWindowSize. When the button comes up, WatchFrameSizing reports the WindowBox of the window as the final size.

The cause is that two streams cross. The window manager keeps sending steps as the pointer moves, and our answers to earlier steps arrive at the window afterwards. A reported size can therefore be the manager's step, or our echo of an older one. Feeding that back produces another SDL_SetWindowSize to an outdated size, and the window bounces. Left and top edges make it worse, because each answer also moves the window. The end-of-drag size read from the window box inherits the same confusion.

I want the reported size to come from the pointer rather than the window. The rule is the rectangle at the press, with the dragged sides shifted by how far the pointer has moved since. I'll put that in a small helper, DragRect. It uses g_Sizing.start[slot] and g_Sizing.pressX/pressY, so I need to confirm those are recorded where the button goes down; if they aren't yet, that part has to be added too. Left and top edges move the origin and shrink the extent. Right and bottom edges only change the extent. Width and height are clamped to at least 1 so that dragging past the opposite edge can't yield a zero or negative size. SizedEdges gains an out parameter for the size. For a sizing step it fills that from DragRect at the current GlobalPointer position. WatchFrameSizing computes DragRect at the release point x, y. Both keep subtracting SdlMenuBarHeight for the y the application sees, since the rectangle includes the menu bar. g_KnownRect still records the actual WindowBox at release.

The alternative the code suggests is to keep using data1/data2 and try to tell our echoes from manager steps, perhaps through g_AskedSize. That still depends on arrival order. The pointer position is the user's intent, independent of what the window shows at any instant.

In SSetWindowSize, I'll build the wanted rectangle first: the anchored position for left/top edges, otherwise the current x/y, with width and full height. If a drag is in progress on this slot and that rectangle already equals the window's current box, the call returns early. That avoids issuing a redundant SDL_SetWindowPosition and SDL_SetWindowSize that would queue another crossing event. It also skips updating g_AskedSize and the canvas in that case, which should be fine because nothing changes. The anchor is still reset before the return, as it is now. Outside a drag, the behaviour stays the same: position only for left/top edges, then the size.

A test should pin down a few things. A left-edge drag whose pointer moves by dx reports a width of the start width minus dx, whatever size the window currently reports. The final RESIZED event carries the pointer-derived size and the held edges. Over-dragging clamps to 1. During a drag, a set-size call that matches the current box produces no further window calls.